The utilities header still declares helpers that nothing in the program uses: the integer form of the leading-number conversion and the end-of-week date. The on-account module also keeps a column-sum helper. These unused entry points should go, so the shared API lists only what callers rely on.

The header declares valInt, which applies cLng to val(text), and GetWeekEnd, which shares a comment with GetWeekStart and returns the same time of day moved forward 7 − w days. The on-account module declares sumOf, which totals one column over a RecordSet. Callers probably no longer use any of these. I still need to search the whole project before removing them, because otherwise they stay behind as untested surface. Deleting them is simpler than keeping them for possible later use, since cLng(val(...)) is easy to write inline wherever it is needed.

The GetWeekStart comment has to be rewritten so it talks only about the first day, while keeping the firstDayOfWeek range of 1 Sunday to 7 Saturday. The matching definitions go from the source files. In the tests, the valInt cases go away. weekBounds becomes weekStart, keeps every start expectation including the cases across the year, with Monday first, and with dropped fractions, and no longer has the end column.